When the scheduler consults its policy, the policy only sees a flat list of candidate threads. It cannot tell whether taking a different thread preempts the one running at a platform call, or whether taking the main thread delays the ready threads while virtual time moves on. Policies that want to weigh or record those costs, such as a schedule of forced choices, need that context at every decision point.

Today every multi-candidate decision in Scheduler calls policy_->pick(choices): in pick(excluded), in preempt, in settle's loop, and in drain. They all look the same to the policy. Yet preempt is the one place where the running thread `self` could keep going and anything else preempts it. In pick and settle, the main thread is waiting to move time on whenever main_in_loop_ is set, and choosing it lets the next call, event or tick come before the ready threads run. In drain, neither applies. I want the policy interface to carry both roles.

I'll have the scheduler call a richer choose(candidates, stay, delay) and leave pick in place. Policy gets a default choose that ignores the extra arguments and forwards to pick, so existing policies behave exactly as before. preempt passes self and no delay, and drain passes neither. pick and settle pass delay(), a small helper that returns &main_ only while main_in_loop_ is set, otherwise null. The single-candidate shortcut stays as it is, so the policy is still consulted only for real choices. Tests should check that an existing policy makes identical picks, and that a recording policy sees self at preempt and main only while the loop is running.